Copying plain text into the XML writer's output chunk is fast only in whole eight-byte steps. Anything shorter than eight bytes, and the last one to seven bytes of longer text, goes one byte at a time, so the many short strings an XML document is made of (names, markup, small values) get little of the speed-up. The routine also asks for up to seven writable bytes past the end, which forces every output buffer to carry spare bytes beyond its chunk. Short texts and tails should be copied quickly too, writing only the bytes that are kept.

Today CopyPlain loads eight bytes at a time and tests them with the borrow trick: subtracting 0x20 from each byte and masking with the inverted word sets the high bit in any byte below 0x20. When only ASCII counts as plain, it also catches bytes from 0x80. If the test fires, PlainBytes decides for real, because the borrow can also flag a byte after a real hit. Once fewer than eight bytes remain, or a word really holds a byte that needs work, the loop falls into a per-byte PlainByte loop. Most short XML strings therefore never reach the word path. The header comment also demands seven bytes of room past n, and the buffer writer pays for that with kScratch bytes on every chunk and a clamp of the chunk size below INT32_MAX.

For n of eight or more, I keep the word loop but finish with one more word that ends at n and overlaps bytes already checked. Every byte then gets a word test, and the store stays inside [0, n). For n from four to seven, two four-byte loads, one at the start and one ending at n, overlap and cover everything. I pack them into one 64-bit value, so a single PlainWordValue test checks both. Below four bytes the byte loop stays. Whenever a word test fails, I hand off to a byte-by-byte PlainLength starting at the first unconfirmed offset, which is i, not the overlap start. The bytes before i are already copied and known to be plain, so the result stays exact. With the packed half words a false positive just goes the byte-wise way. For full words, PlainWord still double-checks with PlainBytes, so a false positive does not stop the word loop. Bytes that overlap are copied twice with the same value, which does no harm.

Since nothing is written past n anymore, kScratch and UsableChunkSize can go, and the chunk becomes exactly max(chunkSize, 1). I still need to search for any other user of kScratch, or any caller that relies on the extra bytes. While here, I add an early path to WriteTextSlow for UTF-16 output. When the text is all plain ASCII and fits well within Room(), it widens each byte in place to the big- or little-endian order.

A test should run CopyPlain for every length from 0 to about 17, with a non-plain byte at each position, both with and without asciiOnly. It should check the returned count and the copied bytes. Tab, LF and CR must count as plain. The output buffer should be sized to exactly n, ideally under a bounds checker, to prove nothing is written past it. The UTF-16 path needs round-trip checks for both byte orders.